On Windows, the tools mangle command-line arguments and file paths that contain Cyrillic or other non-ANSI characters, so files with such names cannot be opened, removed or passed as arguments. Arguments and paths should work in UTF-8 on every platform.

Right now main takes argv as given, and files are opened with std::fopen(path.c_str()). On Linux both are already UTF-8. On Windows, argv comes in the ANSI code page, and fopen and std::filesystem read a narrow path in that same code page. A Cyrillic name is therefore lost before the program ever sees it, and a UTF-8 path we pass along is misread. The console was already switched to UTF-8, but the arguments and file access were never converted. I am adding two declarations to the platform header. CommandLineArguments returns UTF-8 arguments, argv[0] first; on Windows it probably re-reads the wide command line. OpenFile is a fopen for UTF-8 paths that leaves errno set, so callers keep reporting strerror(errno).

Both mains switch to the returned vector and index it the same way they indexed argv. Filesystem calls such as is_directory and remove wrap the path in u8path. Separately, Windows blocks replacing or deleting a file that is still open. So ConfigLineReader should release its file once it reaches the end, while still reporting a read error. Tests should cover a Cyrillic path that round-trips through read and remove. The symlink and mode test is skipped on Windows, since links need a privilege there and modes are POSIX's.